Today zorvanta-cli can encrypt age files only to age1 X25519 recipients or under a passphrase. Users want to encrypt to SSH public keys as well, given with -r or listed in -R files, as age allows. Many people already have SSH keys and no separate age key.

The file engine's AgeProtection holds a vector of X25519Recipient and includes age/keys.h, so the encryption path can only ever carry X25519 keys. The CLI and the stanza layer are moving to a general Recipient type from age/recipients.h. RecipientsOf now returns vector<Recipient>, and WrapFor picks the stanza for each recipient's type. Because of that, this header has to follow. AgeProtection's recipients becomes vector<Recipient>, and the include changes to age/recipients.h. The top comment should say that recipients may be X25519 or SSH keys. I don't add an SSH-specific field beside the X25519 one. One ordered list keeps the order of -r and -R, and it leaves the choice of stanza to a single place.

Whatever builds the header from AgeProtection probably loops over recipients calling WrapX25519. That loop should call WrapFor instead, and I still need to check it. The passphrase-only path, workFactor and armor stay as they are. A test should encrypt to a mix of an age1 key and an ssh-ed25519 key, then decrypt with each identity separately.